The colour and style types still carry Delphi-style "T" prefixes: TColor, TGradientStyle and TFillDirection. That is out of line with the rest of the Qt code. The code should use plain names throughout, including the colour type the settings text reader and writer accept, so the project reads consistently.

LookTextWriter::addColor and LookTextReader::applyColor are thin forwarders to addInteger and applyInteger, typed on TColor. A colour goes out as an integer and comes back through a callback that takes the colour type. Nothing about their behaviour depends on the name. The task is a rename to ColorValue, and the same rename covers GradientStyle and FillDirection. I'm renaming outright, not adding an alias that keeps TColor alive, because a leftover alias would let the old spelling creep back in.

The rename has to reach every caller in the same pass. That includes ComponentFont, makeComponentFont, the WindowLooks helpers and constants, Label, ScrollList with its line colour rule, MainWindow, and the applyFont and Settings lambdas that take the colour. The declaring header for the type itself still needs a look. applyColor passes a std::function taking ColorValue into applyInteger, which expects a function taking int. So the renamed type probably still has to convert from int for that to compile. No behaviour changes, so the only real check is that everything builds, and ideally a round trip that writes a colour and reads it back still gives the same value.